Each refinement iteration solves two assignment problems on score blocks, and every solve builds a separate n × n cost matrix next to a block that is about to be discarded anyway. That doubles the memory and copying in a hot loop. Solving directly on the block's own storage is wanted, with the block's contents given up, while the resulting row-to-column maps stay exactly as they are today.

`solvlsap` takes a const `ScoreMatrix`, so it probably fills a second n × n cost matrix held in the workspace. It runs `lsapr` on that matrix with `kLsapSup` and `kLsapEps` and turns `ws.assign` into `map`, with -1 for dummy rows. In `iter_lsap` the block is refilled by `extract_score` before every solve, so it is scratch. I will add a variant that takes a non-const block and writes the costs over it. Real cells (i ≤ nrow, j ≤ ncol) become 2.0 − score, padding becomes 2.0, and the same `lsapr` call and map step follow. Each column is reached through `&s(1, j)` across n rows, which assumes that column's n rows are contiguous. So the guard requires `s.ld()` and `s.cols()` to be at least n when n > 0, along with the usual checks on nrow, ncol and n. It throws `invalid_argument`.

Both calls in `iter_lsap` switch to the in-place form. I still need to confirm that `block` is allocated at least max(k1, k2) and max(l1−k1, l2−k2) square. The `lsap.reserve(n)` in `RefineWorkspace` was probably there for the separate cost storage, so I drop it and rely on `grow_arrays`. A test should check that the in-place map matches `solvlsap` on random blocks, both square and non-square. It should also check that an undersized matrix throws.